We percent-encode URI parts in three separate places: the server-name builder for connection URIs, the test Postgres server's URI builder, and the keyword address builder, which exposes its copy in a public header. The three copies do the same job but are written slightly differently. We want a single shared encoder, so every caller escapes the same bytes the same way and nobody has to keep the copies in sync.

In this file, `appendEncoded` appends to a string. It leaves bytes that pass `std::isalnum` and `-`, `.`, `_`, `~` as they are and writes every other byte as `%` followed by two upper-case hex digits. `serverName` uses it for the user, for a non-bracketed host, for the port and for the database. An IPv6 host with a ':' is put in brackets and written raw. The test helper's `percentEncoded` is the same routine. The keyword one checks ASCII ranges explicitly rather than calling `isalnum`. That matters because `isalnum` depends on the locale and could in principle pass high bytes through, while the explicit ranges cannot. So the shared version should use the explicit A–Z, a–z, 0–9 set, and the header's comment already states that contract: every byte except those becomes %XX in upper-case hex.

I'm moving the keyword module's `percentEncode` into `text::percentEncode` in "text/percent_encoding.h". A value-returning function fits all three call sites, and the small cost of a temporary in `serverName` doesn't matter. I'll delete `appendEncoded` here, but `<cctype>` stays because other code in the file probably still uses it. The public declaration leaves the keyword header, so any remaining callers of the old name will need updating. Tests for the shared function should pin down that the unreserved characters pass through, that spaces, '@', '/' and ':' are escaped, that bytes ≥0x80 come out as upper-case %XX, and that the empty string stays empty. `serverName` output should come out unchanged.